A damaged or cut-short record in a group must not stop the job or escape as an exception. Today every exception during extraction or storing is reported as running out of memory and halts the run, so a parsing slip on a bad record looks like a memory failure and ends the job. The wanted outcome is that malformed records are reported and passed over quietly, and only real memory exhaustion halts.

Right now ExtractField, ProcessBibliographic, ProcessHoldings and StorePiece all catch std::exception and call HaltOutOfMemory. So a std::out_of_range from a substr past the end, or any other logic error on an odd byte, is turned into an out-of-memory halt. That hides real bugs and lets one bad record end the run. I'll narrow those catches to std::bad_alloc. Then other exceptions propagate, and a test can see them instead of a halt. I'll also move the delimiter scanning onto one NextDelimiter helper, so Extract has fewer hand-written bounds loops to get wrong. StorePiece will reserve room first, so a text is stored whole or not at all.

The test has to pin this down broadly rather than case by case. I'll take the worked example's holdings and bibliographic records and corrupt every byte of each in turn. The corrupting bytes are the three delimiters, '9', '0', a space, NUL and 0xff. I'll also try every truncation of each record, from empty up to its full length. For each variant the environment is reset, the built-in fields are loaded and both records are pended. Then I call ProcessGroup when row 1's kind is 1, and ProcessHoldings(1, 12345) otherwise. The test asserts no exception and a haltCode of 0. It deliberately does not check error counts, because reporting a broken record is the right outcome. Each failure message names the byte position or the cut.